The file browser cannot list anything yet. The per-file-system procedure table has only an empty, parameterless placeholder for folder listing. I want the browser to show the two-sided listing, DOS copy beside BACKUP copy, of a drive's root and of any folder on FAT16 and NTFS drives. That is the basis for the later restore, compare and update of individual files.

Today FileSystemProcedures carries a ListFolder slot declared as a function taking nothing and defaulting to nullptr. It sits among the other file-level slots that are all unbuilt, so nothing can call it meaningfully. A browser needs two distinct entry points. The root has no cluster or record of its own to name, and a folder is named by its first cluster on FAT or its MFT record on NTFS, once for each side. So I am splitting the slot into ListRoot(listing, drive) and ListFolder(listing, drive, dosFolder, backupFolder). A side that lacks the folder passes 0. Both fill a Listing, which means this header must include filesys/Listing.h. I keep the nullptr defaults so file systems without readers still compile, and callers must check for null before calling.

I am not passing drive handles. The caller opens SourceHandle and TargetHandle, with TargetHandle only when the drive has a backup copy, and the header comment records that. The Fat16 and NTFS tables get wired to their readers. A test should list a root and a folder that exists on only one side, and check that the missing side contributes no entries.